Every call to DrawLabel renders its text from scratch through SDL2_ttf, then frees the result after laying it over the back buffer. Most labels are drawn again unchanged every frame: the frame-rate readout changes only occasionally, and the title's hint never changes. Glyph rendering costs far more than the blit, so this wastes time every frame. Rendering a label should happen only when its text, height, colour or wrapping width is new. Labels that change all the time, such as a score, must not make memory grow without limit. Shutdown must release everything that was kept.

Today DrawLabel gets the font for the requested height from FontOfHeight and builds an SDL_Color from the red, green and blue arguments. It then calls TTF_RenderUTF8_Blended_Wrapped with a wrap width of ScreenWidth - x, blits the surface onto backBuffer and frees it at once. Nothing is reused between calls, so a label drawn every frame is rasterized every frame. Since the blit is cheap and the rendering is not, the fix is to keep the rendered surfaces.

The output is decided entirely by the text, the height (which picks the font), the colour and the wrapping width. I'll key a map on a tuple of those four. The colour is packed into one Uint32 so the key compares simply; alpha is always 255, so packing only RGB loses nothing. The wrap width belongs in the key because it depends on x: the same text drawn at a different x can wrap differently. Position alone doesn't change the picture, so x and y stay out of the key. The map is heap-allocated and never destroyed, like a leaked singleton, so it has no exit-time destructor to race with TTF teardown. That matches how fontsByHeight is probably kept, though I should check.

Labels that change often, like a score or the frame rate, would add a new entry every time. I could add an LRU, but with a small cap of 32 entries a simpler rule is enough: once the store is full, free every surface and clear it before inserting the new one. Steady labels get rendered again once after each flush, which is cheap because flushes are rare when few labels change. If rendering fails, nothing is stored and DrawLabel returns 0 as it does now. The cached surface must no longer be freed after the blit. SDL_BlitSurface does not change the source, so blitting the same surface again is fine.

ReleaseText has to free the kept surfaces before it closes the fonts, so shutdown doesn't leak them. I should also check whether anything else resets fonts or the screen size, since a changed ScreenWidth only changes the key and does no harm. Tests should pin down three things. Drawing the same label twice gives identical pixels in the back buffer. Changing the colour or x (and so the wrap width) gives a new rendering. Drawing more than 32 distinct labels still draws correctly, and ReleaseText runs cleanly after that.